The test sources do not match the project's formatting rules. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent, and include order is off. These files should be brought into line with the formatter's output, so that a format check passes cleanly and later diffs show only real changes.

In this locale test, the QVERIFY2 call that checks DecimalPoint() against ',' puts its message string on the call's first line. The string's second half is then aligned far to the right under that first string. The formatter wants something else. The condition stays on the first line. Each string literal moves to its own continuation line with a plain indent, and the literals are still joined by adjacency. So the message text stays word for word, and so does the hint about running localedef for de_DE.UTF-8. Nothing about behaviour changes. The CSetLocale scopes and the invariant check of '.' are left as they are.

The same formatter rules reach into other test files. There the include order gets sorted, a space goes before brace initialisers, and long QVERIFY2 calls are rewrapped. I apply the formatter rather than hand-editing, so every file comes out consistent. The only test I need is that everything still compiles and the existing tests still pass. Once reformatted, a formatter check should report nothing left to change.